The session checker that drives the subnet calculator only checks that every message box came from a command. It never checks that the box fits what the user entered. A box with the wrong title, wrong icon style or wrong text passes unnoticed. On Mask Discovery, the only box Calculate should raise is the entry error for a subnet/host request that no mask fits. On the range view, a box should appear only when the entered mask is refused, and it should match that refusal exactly.

Right now `brokenRule` compares the count of shown messages against the count before the step, allowing one more only if a command ran. After that it goes straight to `brokenDiscoveryRule` and, when the range view is up, `brokenRangeRule`. Nothing looks at the message's content. So a box that is wrongly styled, wrongly titled or raised for valid input would still pass. I'll add a check that runs whenever a new message appeared. If the box doesn't match the inputs, the rule breaks with a reason that names the box's title.

The expected box depends on the view. On Mask Discovery, I read the class from `rb_C` and run `DiscoverMask` on the subnets and hosts text. The box must have style 0 and the title "Entry Error", and it is valid only when the result is `noMaskFits`. On the range view, I first ask `maskRefusal(checkMask(...))` for the typed mask and current class. If that gives no refusal, I fall back to `listSegments`, whose variant may hold a `Refusal`. The box must then be style 64 with the refusal's exact title and text. I check the box against the model's own result, not a fixed list of messages, so the checker stays in step with the logic it tests. Tests should cover three cases: a well-formed discovery error, an exact refusal on the range view, and a wrong box under valid input, which should be flagged.